The same ASCII lower-casing helper is copied across the codebase. The SigV4 signer, the profile-file reader, the curl transport, the environment and error code in the aws namespace, the generator and the converter each carry a private copy or an inline transform with a tolower lambda. Lower-casing should be defined once and shared, so every caller behaves the same way and a fix only has to be made in one place.

In the SigV4 signer, an anonymous-namespace `lower` copies a string_view into a std::string and applies std::tolower to each byte through an unsigned char lambda. It is used in three places: the URL scheme in split_url, each header name in canonical_request, and the names checked in sign's erase_if, which drops host, x-amz-date, x-amz-security-token and authorization before they are re-added. Other files hold near-identical copies called lower_case, and some do the same transform inline. None of these differ in behaviour, so they can all go to one helper.

I'll have every caller use a single `base::text::lower_case` in a shared ASCII text header, and delete `lower` here. Before switching, I need to check that the shared version accepts a std::string_view and returns a std::string, because callers pass both string_views and std::strings. It also has to keep the per-byte, ASCII-only lowering these call sites rely on. It must not depend on the locale, since header names, URL schemes and the canonical request have to come out the same on every machine. After the swap, this file may no longer need <algorithm> or <cctype>, but hex_value and the other code still need checking before dropping any include.

Tests should fix the existing behaviour in place. A mixed-case scheme like "HTTPS://" is still accepted. Headers that differ only by case are merged into one canonical entry, joined by commas in the order given. A caller-supplied "Authorization" or "HOST" header is still stripped before signing. Bytes outside ASCII pass through unchanged.